The automatic-run settings dialog keeps all of its rules inside the Qt form: copying settings into the boxes, checking that the Korvane executable and output-list file exist, checking the four folder boxes, turning the boxes back into settings, and creating an empty output-list file when one is missing. None of this can be tested without building the dialog. I want that logic to live in the core layer, with no widgets, so tests can exercise it and the form becomes a thin shell. The user should see exactly the same messages, the same focus behaviour and the same stored values.

Today the form fills its widgets straight from the Settings fields in FormShow. It has a private CheckFolderBox member that takes a QLineEdit, a caption and an out-parameter for the folder; when a check fails it tells the user and moves the focus itself. The captions for the standby, compare and output-folder boxes are private constants in the form's anonymous namespace, and so is the "cannot be created" text. The core file next to it already has a widget-free CheckFolderBox that returns a FolderBoxCheck with ok, message and folder, so the real checking already sits in the core. What stays in the form is the order of checks, the choice of which box gets the focus, and the mapping between settings and boxes.

I'll add a plain SettingsEntries struct with one field per box or check box. EntriesOf fills it from Settings: wait time in minutes is iAutoWaitTime / 60, bit 1 of iCompSkipFlags is skip-same-size-and-time, bit 2 is skip-size-differs, and the integer flags become bools. StoreSettingsEntries goes the other way and puts the skip flags back together as 1 and 2. It writes iAutoWaitTime as waitMinutes * 60, but 2 when minutes is zero. I need to check that against what the form's OK handler does now, so that moving the code does not change the stored value.

For validation I'll add CheckSettingsEntries, which returns a verdict: the box that failed plus the message. It does not touch any widget, so the form only has to show the message and focus the matching control. The order is Korvane exe, then output-list file, both checked with platform::FileExists and the " file does not exist!" suffix. Then come the four folder boxes in the order standby input, output folder, compare 1, compare 2, each run through the existing CheckFolderBox. A small table keeps that loop short. For the output folder and compare 2 the entry's text is replaced by the folder part the check returns; the other two keep what was typed. Because the function writes back into entries, it takes them by non-const reference. A verdict with no box means everything passed.

The captions need to be visible to both the core and the form. So I'll move them out of the dialog's anonymous namespace as kStandbyBoxCaption, kCompare1BoxCaption, kCompare2BoxCaption and kOutDirBoxCaption, probably in the core header, and build the labels from them. Then a label and the message for the same box can't drift apart. The member CheckFolderBox and its declaration come out of the form's header. The "cannot be created" text moves with the file-creation code.

CreateEmptyFile opens the name with platform::OpenFile in "ab" mode. Append mode creates a missing file and never truncates one that appeared between the existence check and the open, which "wb" would. On failure it shows the "cannot be created" message through the MessageSink and returns the platform error code, or 1 if no code was reported, so callers still see a non-zero result. The file handle is closed as soon as it goes out of scope. Whoever used to create the file in the form now has to call this instead; the other call sites still need a look.

Tests should cover the following. The round trip from EntriesOf through StoreSettingsEntries for each flag combination and for the wait-time conversion. That a missing exe is reported before a missing list file, and both before any folder box. That the first failing folder box is the one named in the verdict. That the output folder and compare 2 are normalised to their folder part while the standby and compare 1 text is left as typed. And that CreateEmptyFile keeps the contents of a file that already exists and reports a non-zero code with a message when the path cannot be created.